The quiz tools need a few guarantees nailed down. Inspecting a quiz from its three block files, instead of from a build folder, should give the same printed source and should still find the media stored next to the first block. When one block is corrupt, the error should say which block number failed, so users are not left guessing. Rebuilding into a folder that already holds an older build must not leave stale media behind. The generated resource script and the C file for block 0 must name every resource correctly so the link step picks them up.

The inspection and build paths both work on one on-disk layout. A build folder holds block0.bin, patch104.bin, patch105.bin, a block0.c and a quiz.rc, plus any media files the quiz needs. Inspection can start from the whole folder through loadStoredQuizFromFolder, or from three separate block paths. Both routes end in quizSourceFromStored and then printQuizSource. The risk is that the two routes drift apart. The block-path route has no folder to search, so it has to find media itself, and the natural place to look is beside block 0.

So the first thing to pin down is equivalence. I build the "son" demo quiz, load it once from the three explicit block files and once from the folder, and compare the printed sources. I also check that the media count matches what buildQuiz reported. Comparing printed text is more robust than comparing struct fields one by one, because it covers the whole source without my having to list every field.

Next is error reporting. If I truncate patch104.bin to two bytes, the folder should still load, since the loading step only gathers bytes. Decoding should then fail in quizSourceFromStored with a message naming the block. I expect patch104 to be block 1 in the user-facing numbering, with block0 as 0 and patch105 probably as 2. The assertion looks for the French fragment "le bloc 1 du quiz ne se lit pas" rather than the whole message, so extra detail after it does not break the test.

The build side has a real trap. Building the "images" demo and then the "texte" demo into the same folder must leave exactly block0.bin, block0.c, patch104.bin, patch105.bin and quiz.rc. If buildQuiz only writes files and never removes the old media, then img401.bin, img10401.bin or rcdata404.png would linger. They could also get picked up later by a folder-based inspection. The way to avoid that is to clear outputs the build owns before writing, rather than wiping the folder blindly. The comparison through folderEntries assumes that helper returns a sorted listing, which I still need to confirm.

The resource script must give each entry its id, its type and an absolute path with forward slashes, for example "104 PATCH", "401 IMG", "10401 IMG" and "404 RCDATA". That way the resource compiler resolves them no matter where it runs. I build the expected path with fs::absolute(...).generic_string(), so the test matches on any platform. For block0.c, I check for the section attribute ".varlo0" with used, so the linker keeps the data. I also check the array declaration varloStoredBlock0 with its byte count. That count is 70 for the images demo, and it will have to change if the demo or the block format changes.

All of this lives in a new namespace block at the end of the test file, next to the existing EdgeRoundTrip tests. It uses the existing helpers: ScratchFolder, demoQuiz, writeFile, readFile and folderEntries. Anything these tests need from the tools themselves must exist with exactly these signatures. That includes loadStoredQuizFromBlocks taking three paths, and quizSourceFromStored taking a notes vector.